When a .cube file picked for a LUT effect can't be read (for example it is short a data line, is a 1D table, is empty, is missing or is a folder), the effect's button shows the file name and nothing else. The table silently does not apply. The effect's row in Effect Controls should say plainly that the LUT is not applied and why, in the error colour, so people aren't left guessing.

Today EffectBlockView::display shows the LUT button only for LUT effects and sets its text from block.lutTitle, which is just the file name. Nothing in the row reflects whether the table was actually read. The block data is gaining a lutNote string that says "Not applied: …". It is filled only for a LUT effect that has a path and a failing check, so the view only has to show that string. I'm adding a QLabel under the button, built with panelLabel at size 11 in Theme::error(), and naming it "lutNote" so tests can find it. It starts hidden.

In display I set its text, and show it only when block.isLUT is true and the note isn't empty. The isLUT guard matters because these views are probably reused across blocks of different kinds, and a stale note must not leak onto a non-LUT row. The reasons can be long, so the label has to wrap and get its full height inside the panel's scroll viewport. That depends on panelLabel wrapping, which I should confirm. A test should check that the note is hidden before a file is chosen. It should also check that, after picking a table one line short, the note reads exactly the expected text, is shown whole within the viewport, and is drawn in the error colour.